The C++ sources follow no single brace and layout style. Function bodies open their brace on the same line as the signature, and short branches or switch cases sit on one line. The wanted outcome is one consistent layout across the project: an opening brace on its own line for every function, and one-line `if`/`else` branches and `case` labels split onto separate lines. Consistent layout makes diffs easier to review and keeps later edits from bringing in mixed styles. Behaviour must not change.

In this file, every function puts its opening brace at the end of the signature line. That holds for `timeText`, `MoviePlayer1PositionChanged`, `displayUpdate`, `MoviePlayer1PlaybackEnded`, `showRewound` and `endCapture`. The same pattern runs through the capture, clip-loading, scanning and speed-control sources, including member functions inside classes such as the `HideSelectionDelegate` constructor and overrides. I want a function's opening brace on its own line everywhere. Short bodies such as `waitForSavedFrames`, written entirely on one line, can probably stay as they are. Class and namespace braces stay on the signature line, and so do braces of control blocks such as `switch` and `if`. I also want one-line `if … else …` pairs and `case X: return …;` labels broken onto separate lines, as in `showLoadedClip` and `speedText`/`speedRate`.

Editing by hand across many files invites drift, so the cleanest route is probably a formatter configuration applied to the whole tree, so the rule holds in future edits. The changes must touch whitespace and line breaks only, not tokens. Comments, string literals (including the non-ASCII messages) and early-return guards such as `if (!ctx.state.main.capture_running) return;` stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A diff that ignores whitespace should come out empty, which pins down that no logic moved.